The UI widget set cannot show a hover tooltip, and it cannot show a progress bar. The installer's top and status bars need both. They need a delayed, wrapped hint on icon buttons, and a themed bar with centred text to show download or install progress.

The header has a spinner, framed cards and a Disabled region, but nothing to explain an icon-only button or to show how far a task has gone. A raw ImGui tooltip shows at once and would not ask our frame driver to repaint. We only repaint on demand, so the tooltip could stay hidden until something else redraws. So I'll declare a tooltip that waits for tooltip_delay. It uses the hovered-not-active timer, and while waiting it requests a repaint for the time that remains. It wraps at 600 points and shows nothing for disabled items. It saves and restores the last item data, so callers can still query the button.

The progress bar takes a width and styled text. Its height is one line of text plus frame padding. It clamps the fraction to 0..1 and turns NaN into 0. It fills from the left in the selection colour on the extreme background, with the text centred. Tests should cover the fill width across the fractions, including values past 1, below 0 and NaN. For the tooltip they should cover the roughly 30-frame delay at 60 fps, the repaint request, hiding once the mouse leaves, and no tooltip when disabled.